A ticket that already ran but could not be filed is only reliably known as "ran" while its file looks exactly as it did. If an operator renames it within its hot folder, or changes its permissions or dates, it can run again. The same can happen if the hot folder is briefly unreadable or replaced. A ticket should count as new only when it is written again with different content. When the record that a ticket ran cannot be kept, its row should say it may run again after a restart. That matters because a re-run delivers a job twice.

Today `request` asks `KOVA_UnfiledTickets::find` for the ticket's path together with `ZORVAK_Extras_NSURL::generationID`. The record is therefore tied to one name and to whatever the file system counts as a generation. A rename misses the record entirely. Metadata changes such as permissions or dates probably touch the generation as well, depending on the platform. Either way the ticket looks new and runs a second time. `takeOverStoredRecords` also runs once from `start()`, before any folder has joined. So records are taken over without knowing which hot folder they belong to, or whether the ticket is still in it.

Patching the generation-based identity so it tolerates these cases would mean guessing which attribute changes count. I would rather identify a ran ticket by a digest of its content within its hot folder. `find` then takes the hot folder and the digest. A match under another name is followed: the record's path is updated and stored again. A rewrite with other content is a new ticket. The takeover moves into `scanFolders`, after a folder joins, so ran tickets are known before they are offered. The takeover removes records of tickets gone from the folder. It must never take a record of a ticket that lives outside that folder. The record is also written before filing is tried, so a crash between running and filing does not run the ticket again.

Storing can fail, for example when the records location is a file rather than a folder. In that case I carry a `recorded` flag in `Unfiled`. `ticketsLeftUnfiled` then appends a note to the reason saying the ticket may run again after a restart. This way the failure is visible instead of silent.

The edge cases I care about are these. The hot folder moved away, a fresh folder made in its place, then the original restored: through all of that the one ticket stays known as ran and `runs()` stays at 1. A record stored for a ticket whose content matches one being dropped means it is only filed, here into Completed. A record for `gone.xml` is dropped at takeover. A record for a ticket in the incoming folder is not touched. Toggling the folder with `setEnabled` and then dropping different content must run it again as new. Afterwards only the current ticket's record remains, and it disappears once filing succeeds.

For the filing retries I also want a Failed folder that exists but refuses the move. The simplest way is a folder whose path is so long, close to 4080 characters built from 200-character segments, that the ticket name no longer fits. The retry reason should then begin "It could not be moved into ". The log should show the "still not filed" line twice, once for the missing folder and once for the refusal, and still only one "filed now".

The tests pin all this down in this file. One checks the ordering by hooking `platform::WallClock::setNow`: the records folder must be non-empty when the filed name is stamped, and empty afterwards. A fixture subclass stores the records once the road is set up and waits for takeover to leave exactly one. Another test breaks the records folder and checks the row's note. `stored` is queried per hot folder now. In the restart test elsewhere, the ticket's permissions, dates and name change between starts, and the ticket is still delivered once and filed once, also when the processor is switched off.